The upstream servers status report gives only a generic message when a connection to an upstream server fails because of TLS. It should say what actually went wrong, such as a refused certificate and why, so operators can fix the server settings.

In ServersStatusReport, each server's problems column comes from DiagText(lastDiag) whenever lastDiag is neither E_OK nor E_NONE. That gives one fixed English message per code. The new TLS codes, E_TLS_FAILED, E_TLS_CERTIFICATE and E_TLS_NOT_OFFERED, each cover many causes: an expired certificate, a wrong name, a fingerprint mismatch, STARTTLS refused. The specifics sit with the server, not in the code, so DiagText alone hides the reason.

I'll call UpstreamDiagText(server, lastDiag, buffer, size) from tlsconnect.h, the same helper SetDiag and ExploreServer use, so every path reports TLS failures the same way. The buffer is local, sized TLS_DETAIL_SIZE from lib/tls.h, and must outlive its use by the report writer in this loop. Non-TLS codes should still give the usual DiagText wording. A test should pin down that a server whose last attempt failed certificate checks shows the detailed reason in both the HTML and plain reports, and that OK servers still show an empty column.